Today a digit key changes the category of whatever box the mouse rests on, so a freshly drawn box can get relabelled by accident, and a deliberate relabel gives no sign of which box changed. Wanted: plain digits pick the category only for the next boxes, Alt+digit relabels the box under the mouse, and that box visibly flashes so the user sees the edit landed.

At present myScene::runCommandAt checks that a picture is shown and that a box is hit, picks the target through gSceneUpdate, clears m_hitBoxes, runs the command and returns true. The caller learns only that something ran, not which box, so it cannot flash it. I want an optional out-parameter, ppChanged, defaulting to nullptr so existing callers compile unchanged. I take the target right after pickTarget, before runCommand, because the command may replace or delete the box. I hold it in a QPointer and, afterwards, hand it out only if it is still alive and still in m_boxWidgets. Otherwise I hand out nullptr. That way the caller never flashes a dangling or detached widget. I need to include QPointer.

Around this, the key filter gains an Alt+digit branch that ignores key repeat, and categoryKey becomes only a radio click. rectWidget also needs flash() and isFlashing(). Tests should pin down three things: a flash shows a different look and reverts on its own, ppChanged is set when the box survives a rename, and it is left untouched when no box is hit and runCommandAt returns false.